The device login's local error codes (-301 to -305) are defined privately in two separate files, and the application-facing login callback never says which codes it can report. They should live in one place with a stated range, and the callback should document them, so that application code can interpret every login failure.

Right now the login state machine's header defines kZarnDevErrNoSignature, kZarnDevErrEmptySignature and kZarnDevErrNotLoggedIn. The login request file defines kZarnDevErrNoRandomKey and kZarnDevErrNoLooper. All five share the same int that OnDevLoginComplete hands to the application, next to transport errors and server return codes. Nothing stops a future code from colliding with one in the other file, and the callback comment only says "the error code of the last attempt." I could just cross-include one file from the other. A small common header is cleaner: it owns the whole device range -301 to -399 and reserves -401 to -499 for the IM half, so each code shows where it came from.

Both files need to include the new header and drop their local copies. The values must not change, because applications may already compare against them. I'll spell out each code in the OnDevLoginComplete comment. A test should check that each failure path still reports its exact value. A build with both headers in one translation unit should also compile without redefinition errors.